The fake AI provider's test program, like the other fake-server programs, has its own copy of the signal handling that keeps it running until SIGINT or SIGTERM. It should use one shared piece of code, so that all these fakes stop the same way and a fix lands in one place.

Today main builds a sigset_t holding SIGINT and SIGTERM. It blocks the set with pthread_sigmask before FakeAiProvider starts its thread, so that thread never takes the signals. After printing and flushing the base URL, main waits in sigwait. The fake ntfy and fake Stripe programs carry the same block, the same comment and the same wait, so I am moving this into a shared stop_signals.h with block_stop_signals() and wait_for_stop_signal(), in welkinor::testing like the other test support code.

The order is the part that matters. The blocking call has to come before the provider is built, or its thread could inherit an open mask and take the signal. I keep the helper's return value as a const and pass it to the wait. With that, csignal is no longer needed here. The program still returns 0 after a stop signal. A quick check that sending SIGTERM ends the program cleanly is enough to test it.